Building readiness still reports failure the old way: it returns an optional and writes its reason into a separate string. Other builders such as the athlete record and progress report now return a status that carries its message. Readiness should report failure the same way, so callers handle every builder alike.

Today BuildReadiness returns std::optional<Readiness> and fills a caller-owned std::string on failure. That happens when LoadMeasurementFile fails or when BuildAthleteRecord fails. BuildAthleteRecord has moved to returning a Status and filling an out-parameter, and the benchmark shows BuildProgress doing the same. So readiness is now the odd one out, and it can no longer just pass its error string down to the record builder. I'm making it return Status and take a Readiness& to fill. A load failure becomes Status::Fail with the same file-plus-reason text. A record failure returns the record's Status unchanged. Success fills readiness in place and returns Status::Ok.

I considered keeping the optional and building the message from the Status. That would leave two conventions side by side, so I'm not doing it. The header include and the doc comment change to match. The CLI command, the benchmark and the tests need updating: they declare a Readiness and check the Status, and the CLI and the tests read built.message(). Tests should pin down that a successful call fills Reference, Verdict and Loads, and that an unreadable file fails with its message.